When a VobSub index was damaged by another tool, reading the .sub by index goes wrong. A position past the end of the file stops the whole file, so the valid units after it are lost. A position that is not on a sector boundary, or one that lands inside a unit instead of at its start, is trusted as given. Reading should go on: units that can be read are read in index order, bad entries are skipped or corrected, and the user gets one warning per kind of damage that names the offending index line.

Right now nextIndexedUnit sets m_atEnd as soon as the entry at run.spuCount lies at or past m_fileSize, so one bad line ends the file. A misaligned filePos goes straight into m_pos, and the cursor cannot tell that the sector there is the middle of a unit. Because spuCount counts both the units read and the entry that is current, it cannot also count entries that were passed over. So I'm adding run.indexSkipped and taking the entry from spuCount plus indexSkipped. VobPass::beginFile has to reset it together with spuCount when resumePos is 0, so that a resumed pass continues where it left off.

In nextIndexedUnit I'll loop. When the list runs out, that is the end. When an entry is past the end, I record a PastTheEnd note, bump indexSkipped, and try the next entry. Otherwise I round m_pos down to the start of its sector and note NotOnASector if rounding changed it, then set m_atIndexedUnit. Entries on the largest int64 positions just fail the filePos check, and nothing is added to them. The cursor can't parse packets, so the pass decides whether a sector continues a unit. It does that by checking for a usable packet on our stream with no PTS, then calls skipIndexedUnit, which notes InsideAUnit and moves on. advance clears m_atIndexedUnit so the flag only covers the first sector of an indexed unit.

The cursor only collects notes. The pass words them and warns once per fault kind, using the index line and the position in hex. Tests should cover a sound index, past-the-end entries by one sector, far away, and at the int64 maximum, two past-the-end entries reported once, an entry inside a multi-sector unit, a misaligned entry that is still read, and a descending order. Each should assert which sectors start units, what the warning says and which line it names, and the final indexSkipped.